Finding the last drawing number in a category is slow on large drawing folders. Today the whole folder is listed through Qt, with a QFileInfo and a case-folded QString built for every entry, before the scan even starts. The count of drawings needs to come back quickly, even for folders with thousands of files, and it must still match what the per-drawing lookups report, letter case and hidden files included.

Right now LastDrawingNumber finds the folder through drawing 1 and then calls foldedFileNames. That helper runs QDir::entryInfoList, checks isFile and isHidden on every entry, and stores each case-folded name in a QSet. Every number probed then builds two more QStrings and folds them too. On a big folder almost all of the time goes into Qt objects and stats, not into the file system's own work. I want two cheaper primitives in DirectoryLookup, both working on std::string in the file system's encoding. The first, isExactFile, answers with a single stat whether a name exists in exactly the case written, and it refuses hidden names. The second, fileNames, gets the names of ordinary, non-hidden files from one readdir pass. It trusts d_type and calls fstatat (which follows links) only for DT_LNK and DT_UNKNOWN. That way symlinks count as what they point to, the way QFileInfo treats them, and file systems that leave d_type empty still give correct answers.

The scan can then try the exact stat first. The folder gets listed only at the first number that isn't there, and the remaining numbers are read from that listing. A folder that can't be opened yields an empty list. Tests should cover names in mixed case, hidden files, links to files and to folders, and a folder that can't be read, and in each case the result has to agree with what DirectoryLookup::find reports.